The source files do not follow one consistent layout. Some lines run past the project's line limit, constructor initializer lists are packed onto shared lines, and short functions sit on one line in some places but not others. The code should match a single formatting style so that a formatter check passes and future diffs stay small.

In the `Encoder` constructor, several member initializers share lines: `px_`, `s_`, `min_code_size_`, `clear_code_`, `end_code_` and `writer_(s.packed)`. The assignment to `p` in the row-slot lookup fits two offset expressions into one overlong line. The other files have the same kind of drift. There are one-line function bodies such as `SetThreads`, `held_bytes` and `cell_of`, trailing comments aligned unevenly, and one wrapped `encode` call that would fit on a single line. None of this is a bug. It is just what you get when a formatter's rules are applied to only part of the code.

The change should be layout only, with no change to tokens or order. The initializers must stay in declaration order, because `clear_code_` reads `min_code_size_` and `end_code_` reads `clear_code_`. So I put each initializer on its own line and split the `p` braces after the first element. I avoid hand edits that would fight the formatter. For testing, the build and the existing encoder output tests should behave exactly as before, and a formatter run in check mode should report nothing left to change.